The incremental indexing test hides its sequence of file edits and expected counts inside a table of lambda/string pairs driven by a loop. That makes the test hard to read. A failure also points at the loop's single comparison rather than at the step that broke. The test should read as a straight sequence of steps.

Right now the test builds an array of pairs. Each pair holds a std::function that changes the folder and the expected counts string. A structured-binding loop runs each change and then compares counts(index(book, { folder.path() })) with the expected string. Two of the steps have empty lambdas. The put calls get wrapped across several lines by the formatter, so the actual sequence is buried. Worse, every mismatch reports the same QCOMPARE line, which leaves me to work out which step failed. The other support headers in this round are being tidied toward plainer code too, such as a shared file-writing helper, so this fits that direction.

I'll keep one small lambda that indexes the folder and returns the counts. Then I'll write the steps inline: index twice (expecting "2 0 0", then "0 0 0"), rewrite B, remove A, rewrite A, with a QCOMPARE after each. The expectations and the final check of book.runs().size() against 2 stay the same. A failure now names the exact line.